When a local variable changes, the cost of invalidating its dependents is always paid through the planned path, including building a plan whenever the tree shape has changed. That is too much for variables with only a handful of dependents. Such variables should be invalidated quickly and without a plan, with the same result as before.

Right now variable_changed always goes through the planned path. If storage.plan_shape no longer matches txl_tree_shape() it calls build_plan, and then it either walks or clears the listed ordinary nodes. For a variable with only a few dependents, building that plan probably costs more than it saves, and the plan gets rebuilt every time the shape changes. A cheaper route is to call invalidate on each entry of storage.dependents directly. Each walk up stops, or jumps to the nearest ancestor that may still be valid, at the first node it finds invalid. After a numeric program has run, that node is probably the dependent itself or its parent, so a few walks stay short.

I'll set the cutoff at a small constant of 4 and compare with <=. I'm deliberately not trying to make build_plan cheaper, because that path stays the right choice for many dependents. Some edge cases need care. A variable with zero dependents should take the early return and do nothing. Nodes under evaluation are invalid anyway, so invalidating them is harmless. Because this path never builds a plan, plan_shape stays stale until the variable has more than four dependents, and the planned path should then rebuild it as it does now. Tests should cover a variable with exactly four dependents and one with five, check that the resulting valid flags are the same either way, and check that shared ancestors are cleared.